The app core (program state, settings, identity) still depends on the windows code: it owns the main window by its concrete type and includes dialog helpers from the app folder. The core should build and be tested without the widget layer, with the windows library plugged in only by the program's entry point.

Right now basMain forward-declares frmMain and holds it as a unique_ptr<frmMain>, so the core needs the window type. frmMain includes CommonDialog from app/. changeEvent calls m_program.environment().systemTrayAvailable() as if it always answers. Desktop::messageBox also takes a QWidget parent. I could have basMain create frmMain itself, but that keeps the link I want to cut. Instead, basMain holds a plain QObject. main builds the Environment, sets desktop to Desktop::system(), and hands over a factory. frmMain gets a static function for that factory that returns a unique_ptr<QObject>. CommonDialog moves under ui/, and this header's include changes with it.

The tray check becomes optional in the Environment. A private systemTrayAvailable() uses the supplied callable when it is set and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable(). That way an environment that leaves it empty does not call an empty function. messageBox now takes a QObject owner, and SystemDesktop walks up the parents to the nearest widget. Tests should pin down that fallback, that minimizing hides the window only when the tray answers true, and that a message box with a null or non-widget owner still shows.